The graph window's model header is also where the archive's row parsing lives: sensor-name classification, quantity sets, axis-title variants, and parsing of value and time cells. The statistics and out-of-limit code include the graph model only to reach these helpers, and statistics keeps its own copies of trimming, epoch and sensor-text rules. This couples non-graph code to the graph window and lets the readers drift apart. I want one shared way to read archive table rows, outside the graph, so that graph, statistics and limit checks classify and parse rows identically.

GraphModel.h currently declares far more than the graph window's model. It exposes SensorCode and ClassifySensor, the QuantitySet enum with QuantitiesFor, IsUnpresentedCode, TitleVariant with TitleVariantFor, and the ParsedValue struct with ParseValueCell, ParseValueCellBytes and ParseTimeCellBytes. The matching source file keeps the decoded sensor-name tables, Latin-only case folding and a fast "hh:mm:ss" byte parser in its anonymous namespace. Limits.cpp includes graph/GraphModel.h and graph/Statistics.h just to call ParseValueCellBytes, ThirdQuantityOf and AcceptedRange. Statistics.cpp has its own Trimmed, its own Epoch of 30 December 1899, its own kMinSensorTextLength and its own table-format constants. So the same rules about sensor names, blanks and dates exist in more than one place, and limits and statistics are tied to a graph header they don't otherwise need.

None of this is about the graph. It is about reading rows out of an ArchiveTable. I plan to move it down into the archive layer, in a header I'll call archive/TableRows.h, and have GraphModel.h include that header instead of declaring the helpers itself. I considered a lighter fix: a small shared header holding only the free functions. It would remove the include tangle but leave each caller walking rows and re-deciding the sensor code, trimming and time parsing on its own. A reader object, TableRowReader, gives graph, statistics and limits one shared reader and one place to keep the decoded name tables and fast paths. Graph construction then needs only a reader. readRows changes from taking the table and SystemFormats to taking a TableRowReader&, and buildChannel probably creates the reader once per channel.

With the helpers moved, GraphModel.cpp stops needing ArchiveRecord.h, DecimalText.h, charconv, unordered_map and friends. Its anonymous namespace shrinks to the channel and axis helpers. The two doc comments on GraphPoint and DateTimeToDays should refer to the shared day-zero constant, kDayZero, instead of spelling out the date. That keeps one definition of the epoch, which Statistics.cpp's private Epoch() currently duplicates. Limits.cpp swaps its graph includes for archive/TableRows.h. CellOutsideLimits probably becomes part of an OutOfLimitCells type built from the table and limits, but that still needs checking against its callers. Statistics.cpp loses its Trimmed, Epoch and kMinSensorTextLength, and Median leaves that file too; where Median ends up still needs a look.

The behaviour has to stay exactly as documented. Classification tries Russian before English for each code, in increasing code order, over the whole length including padding blanks. It folds case only for A to Z, and gives 0 when nothing matches. Code 0 on either channel, and code 8 of format 2 on channel 2, stay unpresented. Channel 1's code 7 under format 0/1 still writes no title when the other channel triggered the write. For value cells, surrounding blanks and control characters are ignored, an all-blank cell counts as empty rather than bad, and a non-number is an error. The byte-level path must not decode when the separator is ASCII. The fast time path applies only to an 8-byte cell with a single ASCII separator and in-range fields. Everything else goes to the general parser.

Because GraphModel.h no longer declares these names, I need to find every file that used them through that header, including other graph files and tests. Each one must now include the archive header instead.

Tests should pin down classification against both tables and both languages, including mixed Latin case, Cyrillic case not folding, and a padded name. They should check empty, blank and garbage value cells with comma and dot separators, and fast versus fallback time parsing. Graph, statistics and out-of-limit marking should give the same results on a shared sample table as before.